The Telegram polling tests check which offsets the bot asks for, but not when it asks. A failed poll could retry at once, or an idle poll could stall before the next one, and no test would notice. Both timings should be checked.

The fake Bot API keeps every request as a BotRequest holding the path, the method and the decoded fields, but not the time it arrived. FailedPollsLogPauseAndAskForTheSameUpdatesAgain can therefore only check the offsets and the "retrying in 5s" log line, not that a wait actually happens. IdlePollEndsWithTheBotApiAnswerNotATimeOut checks the "timeout" field of "1" and that nothing is logged at Warn or above, but not that the next poll starts right away. I will add a steady_clock time point to BotRequest and set it in handle() as the request comes in.

With that timestamp, the failure test can check that the gap between the first and second poll is at least kPause. For the idle test, the second poll should follow the first within 1500ms, which is a little above the one-second timeout and leaves some room for scheduling jitter. I need to make sure the idle test waits until a second getUpdates has arrived before it reads polls[1]. I am also making the fake's 100-update batch cap a constructor argument, batch_limit, that defaults to 100, so other tests can use a smaller batch.